Two test or benchmark sources each build the same large on-disk playlist fixture by hand. It is a temporary folder of dummy track files plus an "#M3UX" playlist file named "Big" that lists every track. The two copies can drift apart, and any fix to one has to be repeated in the other. The fixture should be defined once and reused by both, and each should keep its current file layout, track naming and row counts.

Right now this file defines a Fixture struct that owns a QTemporaryDir. It creates "music" and "Playlist" subfolders, writes `Rows` empty .mp3 files whose names include an artist number (i % 97) and an index, and assembles "Big.m3u" with an #M3UX header. After each path it writes a "#Title;Artist;4:05;128kbps" line, using CRLF line endings. The other source has a near-identical struct that takes the file count as a constructor argument and also exposes musicFolder. I plan to move that logic into one shared BigPlaylist type, parameterised by count. It should carry root, musicFolder, playlistFolder and playlistFile, so both users keep the members they currently read.

Here Fixture stays a thin subclass that passes Rows to the base. The existing Fixture name and the fixture() accessor then keep working untouched. The other file can simply alias the name. The new header has to be reachable from both targets, which probably means a build-file change. I need to check that the generated text matches byte for byte (CRLF, header, metadata format), so that parse results and timings stay comparable. A quick check is that both suites still load all rows from Big.m3u.